Column names generated from field display names can break the project on the server. A long display name gives a column name longer than the database accepts once the record number and the lock column's "_USEREDIT" suffix are added. A display name that is an SQL keyword gives a column the server refuses. New projects should also use encrypted transfer where the server offers it.

Today isReservedColumn refuses only recordid, username, email and password. MakeColumnName cleans the display name into a base, falls back to "generated" when nothing is left, and never shortens the result. A field called "order" or "select" therefore becomes a column MySQL rejects, and a long label overruns the database's 64-character identifier limit. The lock column's "_USEREDIT" and the uniqueness number get appended later, so the length has to be capped on the base. I cap it at 46 letters right after the empty fallback, which keeps room for both within 64. For keywords I add the IsReservedSqlWord check from SqlNames.h to isReservedColumn, so the existing refused loop renames such candidates the same way it renames the fixed names. Truncating the whole candidate instead would cut off the number and cause collisions.

TBTable::New also sets Transfer to TransferModes::IfOffered, which matches what loading does for older projects. Tests should cover a keyword display name, a very long name whose final column and lock column stay within 64, and the Transfer default on New.